On the program's own window, a key that Qt names only by the character it types does not open a selected grid cell's edit box, even though an ordinary letter does. This covers accented letters such as é, É, à and ç, the euro sign, and French-keyboard punctuation such as "(" and "&". A letter composed with a dead key (for example ^ then e to make ê) does not arrive at all. French users therefore cannot begin typing a word like "énergie" in a cell. These characters should open the box and reach it exactly as a plain letter does.

At present `CodeToucheVirtuelle` maps the Qt keys it knows to Windows virtual-key codes. Every other key falls to `default: return 0`. For `Qt::Key_Eacute` the page therefore reports no key down, only the character. The existing test in `LeCaractereDUneToucheSuitSonEnfoncement` pins this down: the pressed keys are 53, 8 and 16 with no entry for é, and `caracteresApres` reads 1, 1, 2, so é's character arrives with no key of its own pressed before it. A grid cell opens its box on a key going down, the way a letter does. A character with no key behind it therefore never opens the box.

Dead keys have a second problem. `EspaceAffichage` does not enable the input method, so Qt delivers the dead key and the letter as separate keys and the composed character is lost. The page needs `Qt::WA_InputMethodEnabled` and an `inputMethodEvent` that takes the commit string.

I could map é, à and the rest to the virtual keys a French Windows layout would give. Those codes depend on the layout, and they would say nothing useful to the engine. The engine only needs to know that a character key went down. So I will add one code, `kToucheCaractere`. I return it from the default case when the event's text is exactly one printable character, and keep 0 otherwise. A dead key carries no text, so it still produces nothing. The same holds for multi-character text and for control characters. Shift is still reported through the usual modifier state, so Shift+É goes down as the character key with shift set. A key release carries the same text, so the release reports the same code and the press and release stay paired.

A committed string has no key at all. For each of its characters, converted through `platform::DepuisQString` to Windows-1252 so that ê and € land as the engine expects (€ becomes 0x80), I call a new entry on `EntreeSurface`, `CaractereSansTouche`. It should press the character key, pass the character, and release the key, so the receiver sees the same sequence as a real key. I skip codes below 32 and 127. I accept the event either way. A preedit with no commit string gives an empty loop and types nothing. Whether that entry lets anything through outside play has to follow the receiver's existing gate, since the test expects nothing once `enJeu` is false. I still need to check that in the receiver's code.

The existing test's expectations change. The pressed keys become 53, then the character key, then 8 and 16, and `caracteresApres` becomes 1, 2, 3, because é's key now goes down before its character. A new test should cover Shift+É, à, ç, the euro sign, "(" and "&". For each it should check one press and one release of the character key, the expected cp1252 character, and that the key is counted before the character. It should also check that a dead key alone records nothing and that the attribute is set. A commit of ê should give press, character and release. A preedit should type nothing, and outside play nothing should pass.

Beyond the widget, a grid-level test should open the real window over a selected cell. It types a first letter that is accented, euro or composed, then "nergie", and checks that one box opens and the cell takes the whole word. The edit box's notion of "modified" probably matters there too. Text the user typed should count as modified even when it equals the given text, while text set by `TexteFixer` or loaded as RTF should not. That deserves its own test.